Starting a bundle load is slow. The quarantine mark written at the start of every load is synced to disk, so the load waits on the disk, and also on any bundle that was just cached. The mark only needs to survive a crash of this process, not a power cut, so loads should not wait for it.

Today replaceFile always writes to an exclusive temp file, fchmods it to 0600, writes the bytes, fsyncs, and then renames it over the target. The fsync is what costs time. It waits for this file and for whatever else the disk still has to write, so a bundle cached just before makes the next beginLoad stall. The mark from writeDigest exists only so that an interrupted load can be found after this process dies. Once the write and rename are done, the data is in the page cache, and that is enough for that purpose. I'll let callers say what a file has to outlast, with a parameter that defaults to surviving a power cut. Every existing caller then keeps its fsync, and only beginLoad opts out. The rename keeps the all-or-nothing replacement either way.

writeDigest gets the same defaulted parameter and passes it through. The QSaveFile version takes the parameter and ignores it, since it always flushes before renaming, and I'll say that in a comment. A test should check that a ProcessEnd write still replaces the file whole with mode 0600, and that a failure leaves no temp file behind.